The home-questions scenario test fails now and then on a loaded machine, although the app behaves correctly. It assumes the footer's app/page request, the one carrying the full page's cursor, is the last one sent. After login, though, the list reload can be sent later than the footer's request. The test should pass under load and still check that the footer asks for the next page with that cursor.

Right now the test takes the app/page requests and checks two things. The first request has an empty PaginationID. The last request has PaginationID "21019". That second check depends on ordering. The login also reloads the list, which sends another app/page without a cursor. On a busy machine that reload can come after the footer's request, so pages.back() ends up being the reload and the check fails. The first-page check stays as it is. The "at least two pages" and single member/login checks stay as well.

What matters is that some request carries the full page's cursor, not where it falls in the sequence. So I'll look for "21019" with std::any_of across every page request. I won't pin an index or sort by time. Either approach would just bring back the same race in a new form. I'll also update the comment to explain why order isn't checked. This goes with the wider effort to make the tests hold under load, like the scenario runner now waiting in real time.